When a write fails partway through deleting or rewriting a record, the file can be left inconsistent. A record may keep its data while losing some of its keys, or a rewrite may lose the old data. After any single failed write, every record should stay whole and reachable by its keys.

Today, if a write fails partway, Mdelete never decides whether the record is actually gone. It decrements rec_count and gives back the address only when idx_delete returns ok. If a key deletion fails, the keys already removed stay removed, even though the data entry may survive. The way out is to ask the data key directly with idx_find. If the data entry is gone, the record counts as deleted. Otherwise its keys have to come back. insert_record_keys is the wrong tool for that, because it stops at the first failure, and an entry that is still present would count as a failure. So I am declaring restore_record_keys in this header. It inserts every key entry and ignores st::failed, which it takes to mean the entry already exists. It reports the first other failure.

Two related fixes go with it. In replace_record_keys, a failed delete_entry may still have removed the entry, so undo_replace has to start at kf.index rather than kf.index - 1. In Mupdate, a failed idx_replace can destroy the old data, so the old record is stored again before its keys are swapped back. The test should make each write fail in turn during an add, a rewrite and a remove. It then checks that the key 1 walk and the data key walk agree, and that the changed record is either in its old form or its new form.